Saving a sale with many lines, or importing a catalog, runs the same write statement over and over. Each run still does more work than it should before the statement executes. When a write fails because another register kept rows locked too long, the caller gets only the engine's raw text. It cannot tell that kind of failure from any other, so the cashier sees a cryptic message instead of a plain "try again". Repeated writes should cost little, and lock waits that time out should be recognizable on both PostgreSQL and SQLite.

Today, when a TmiddleTier is set to reuse its statement, `ejecuta` checks every parameter and rebuilds the SQL through `sqlPreparado` on every call. It also fetches the database handle. It then compares the text and connection name against `uSentenciaSql` and `uSentenciaConexion` before it can skip `prepare`. On PostgreSQL the prepared text depends on the parameter types, so that comparison is the only thing that notices a type change. The cost is rebuilding a string per row just to find out nothing changed. Errors are kept only as `lastError().text()`, so callers have nothing to branch on.

For the reuse path I want a cheaper test of whether the kept statement still fits. The statement belongs to the connection it was prepared on. I take that connection to be per thread, and I want to confirm that in the session class. So I record the thread instead of comparing connection names. On PostgreSQL I keep a small signature of the bound parameters' type ids in `uFirmaSentencia`, which a plain byte loop over `uTramos` can compare.

Typed nulls keep their type id, so a value turning null with the same type does not force a re-prepare. A switch from, say, integer to double does force one. On SQLite the types play no part, so the signature check is skipped there. `setQuery` must drop the kept statement, because the signature no longer says anything about the SQL. That takes over the job the old stored SQL text did.

Because the fast path bypasses the up-front "parameter without value" loop, binding and executing move into one helper, `enlazaYEjecuta`. That helper does the missing-parameter check itself using `constFind`. The slow path shares the same helper. When the statement has to be rebuilt, I always create a fresh one. If `prepare` fails I reset it, so a broken statement is never kept for the next row.

For errors I store `nativeErrorCode()` next to the text in one place, `anotaError`, and use it everywhere a `lastError()` is recorded, including the plain exec path and the transaction calls. `ultimoFueEspera` reads that code. On PostgreSQL it accepts "55P03" (lock not available) and "57014" (statement cancelled, which is what a statement timeout raises). On SQLite the code may be an extended result code, so I mask with 0xFF and accept 5 (busy) and 6 (locked).

`transaccionInicia` and `transaccionTermina` start by clearing the old error and code, so a stale code cannot be misread. `transaccionRollback` usually runs after a failure, so it leaves them alone and only overwrites them if the rollback itself fails. The sale code can then show its own lock message and share one transaction guard.

Tests should pin down several things. The first is repeated execution with identical types on PostgreSQL, and correct results when a parameter's type changes between rows. Next, `setQuery` after reuse must run the new SQL and not the old one. A missing parameter on the fast path must produce the same error text as before. A busy SQLite database, hit through a second connection holding an immediate transaction, must make `ultimoFueEspera` true, while a constraint violation must not. Finally, a successful begin or commit must leave the error and code empty.